When a TLS peer drops the connection while we are still talking to it, OpenSSL's writes can raise SIGPIPE. The default action of that signal ends the whole process, taking the host and every plug-in with it. Today only the updater's fetch path protects itself against this. Every other TLS user of the socket layer is exposed. A vanished peer should be reported as an ordinary failed send or read, whoever is calling. There should also be a test proving the process survives repeated writes to a peer that has gone.

At present `TcpSocket` hands `SSL_connect`/`SSL_accept`, `SSL_write_ex` and `SSL_read_ex` straight to OpenSSL. Those calls end in write(2) on the socket, and once the peer has reset and the socket is shut, write(2) raises SIGPIPE. The only defence is a `NoSigpipe` class local to the updater's `Get`. It blocks SIGPIPE on the calling thread and drains any that arrived during the call, unless one was already pending before. That covers the updater and nothing else. Any other caller of `THTTPSend` or `TcpSocket` over TLS can still be killed.

The fix belongs where the write happens, not with each caller. I'm moving that mask-and-drain logic into a shared `SigpipeGuard` and scoping it tightly around each OpenSSL call in `TcpSocket`: the handshake, the write, and also the read. A read can send alerts or key updates, so it can write too. Keeping each scope narrow means `SSL_get_error` and the wait loops run with the old mask back in place. Ignoring SIGPIPE process-wide would be simpler, but it changes disposition for the host and plug-ins, which we don't own. With the shared guard in place the updater's private copy goes away. It sits in an anonymous namespace, so no other file can have used it.

The test connects to a local TLS listener whose server side completes the handshake and then closes. The client then writes 4 KiB blocks several times with short pauses. The first write may only see the reset, and later ones hit the shut socket where the signal would fire. So the test expects at least two failures, and the process must still be alive to report them.